The fps line in resizeFormat is longer than the project's line-length limit and does not match the formatting used elsewhere. It should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and the code stays readable.

Today resizeFormat computes fps as a single long conditional: when AvgTimePerFrame is positive it rounds 10000000.0 divided by that value to a uint32_t, and otherwise it uses 0. It then sets dwBitRate from fps times the image size, masked to the low 29 bits and multiplied by 8. The only problem is layout. The line runs well past the column limit that the rest of the project is being brought to, probably by its formatter configuration. I will break the ternary at the question mark and the colon, with each branch on its own indented line, instead of rewriting it as an if/else or a helper. That keeps the expression and its const binding exactly as they are.

The zero-or-negative AvgTimePerFrame case, the rounding, and the dwBitRate expression with its comment all stay as they are. This is purely a formatting change. No test needs to change. The existing tests that cover format resizing should still pass, and running the formatter over the file should leave it unchanged.